The gesture-recognizer source doesn't follow the project's updated formatting rules. Out-of-class functions have one-line bodies, and some lines are longer than the narrower width now wanted. Reformat it, with no change in behaviour, so a formatting check passes cleanly across the codebase.

In CCGestureRecognizer, getClock is defined out of class with its body on the same line. In advanceClock, the expression that computes dt from the microsecond and second differences between reading and gestureClock.lastReading sits on one long line plus a continuation aligned under the opening of the initializer. The reformatting I'm applying elsewhere points to the same rules. Out-of-class and free function bodies go on their own lines, but short in-class bodies like receiveBackspace stay on one line. Loop bodies move to the next line. Trailing comments are no longer aligned. Long lines are wrapped earlier.

So here I move getClock's return statement onto its own line. I also break the dt initializer after the equals sign so both terms sit on indented continuation lines. The arithmetic, the clamp through std::max, the reset of negative now to zero and the update of lastReading all stay as they are. No test needs to change. The existing gesture and clock tests should pass as before, and running the formatter over the file should leave it unchanged.